Building the key table for the interaction table copies every row's id and name hashes into `vzaumod_keys` in one statement, and so in one transaction. With around ten million rows, InnoDB keeps that transaction's undo log in the system tablespace and never gives the space back. The fill should happen without leaving that lasting growth behind.

Right now `ensure` fills `vzaumod_keys` with one statement, "insert ignore … select `id`, crc32(`mnn1`), crc32(`mnn2`) from `vzaumod`", and then adds `keysIndexes`. Because it runs as a single transaction, the undo log grows with the whole table, and on a large table that leaves the system tablespace permanently larger. I want to split the copy into chunks of 500000 rows ordered by `id`, each with its own transaction. I'll use keyset paging (`id` > last) instead of offsets, because an offset makes every chunk scan again the rows already done.

After each chunk I read `max(id)` from `vzaumod_keys` as the next bound. I start the bound at -2147483649 so that any int id passes. The loop stops when the max is null (empty source) or has not moved past the bound. I'm relying on each execSql committing separately, with no outer transaction around it, which still needs checking. A test should confirm that more than one chunk's worth of rows all make it into the keys table, and that an empty table ends the loop.